When the last holder lets go of a RemoteImageDownloader from inside a download's answer, on the transport's thread, the downloader hands its session to a detached thread just to release it there. The transport no longer waits on its own thread, so this workaround should go: the session should end where it is released.

Today the destructor cancels everything and stops watching. It then takes the session out of the state and calls `invalidate(true)`. If `isCurrentThread()` reports that it runs on the transport's thread, it moves the session into a detached `std::thread` so that the session's end cannot wait for the thread it runs on. That guard exists because stopping or destroying a session there used to wait for itself. The transport now forgets connections without waiting for its own thread, and the transport test covers a session let go on that thread as it stops. So the detached thread only adds an unowned thread that can run late, probably even during the application's end. I can simply drop it and let the session be released in place.

With that gone, nothing outside the session needs `ImageSession::isCurrentThread()`. I'll remove it from the public interface and have `invalidate` ask `TransferThread::instance().isCurrentThread()` directly. On other threads it still waits on `m_delivery` for a delegate call under way, so the delegate can go safely afterwards. The destructor's comment needs rewording, and so does the transport test's comment about moving work to another thread. The test should still show that releasing the last downloader from a download's answer neither hangs nor waits for itself.